MainWindow currently does all the wiring for operation dialogs itself. It creates the operation dialog host, connects every host signal to the window, the status bar and the undo/redo menu, installs the close-document and range-mapping callbacks, links the host and each dialog to the view, places the dialog, and sets up manual white balance. That makes the window class large and ties it to view-linking and range-mapping details. The wanted outcome is that all of this dialog hosting logic lives in one place the window only delegates to. The behaviour users see when opening, showing and closing operation dialogs stays exactly the same.

Right now createOperationHost builds an operationDialogHost with the progress reporter and document. It then connects showImage, errorOccurred, pushedToMenu, historyChanged, documentChanged, toolReset and displayExposureRestored to lambdas and slots on MainWindow, m_status_bar and m_undo_redo_menu. It sets a close-document callback that calls closeImage, sets a mapping callback that builds a dynamicRangeMappingOperation, and calls linkHostToView. Separately, hostOperationDialog, hostManualWhiteBalance and createOperationDlg hold the per-dialog logic. That means handing tools to the dialog, jumping to actual pixels for noise elimination below scale 1, choosing a pipette tool, setting WA_DeleteOnClose, connecting the dialog's signals, linking it to the view, having the host adopt it, placing it next to the operations toolbar, showing it, processing events, remembering display exposure, and activating the window.

None of that is really MainWindow's job. The window keeps including dynamic_range_mapping_operation.h and operation_dialog_view_link.h only for this wiring. I want one owner for it, an operationDialogHosting object. The window holds it as a unique_ptr and constructs it with itself, the document and the progress reporter. It owns the operationDialogHost and exposes it through host(). The window's methods then become one-line forwards: hostOperationDialog calls host(dlg, from), hostManualWhiteBalance calls hostManualWhiteBalance, createOperationDlg calls show, closeOperationDlg calls close, and operationDialog calls visibleDialog. Callers that need the host, such as getCurrentImage, closeImage and operationTask, go through m_hosting->host(). displayRendering still gets a reference to the underlying host.

An alternative the code suggests is to fold everything into operationDialogHost itself. But that class deliberately emits signals and takes callbacks rather than knowing about MainWindow, the status bar or the view. Pushing window and view knowledge into it would undo that separation. A separate hosting class can hold the window reference and do the connecting, and the host stays window-agnostic. Keeping the MainWindow methods as thin forwards, rather than deleting them, avoids touching their callers.

Edge cases. operationDialog and closeOperationDlg used to tolerate a null m_host, and they must keep tolerating a null m_hosting. So both keep their null checks. Other forwards assume m_hosting exists, just as the old code assumed m_host did. visibleDialog has to keep the "dialog exists and isVisible" rule exactly. The hosting class still needs access to operationDlgVisible, setCurrentPipetteTool, resetTool, showState, updateUndoRedo, setModifiedFlag, displayBrightnessChanged, messageBox, closeImage, operationsToolBar, action and the status bar. Some of these are probably private, so it likely needs friendship or public accessors; that needs a look in the header. The order inside show matters too: adopt before show, processEvents before rememberDisplayExposure, then activateWindow. The manual white balance path must still skip giveToolsTo and the pipette selection that hostOperationDialog does.

Other changes: the header has to replace the raw m_host pointer with a unique_ptr member and forward-declare the new class. Its destructor ordering relative to m_display, which holds a host reference, needs checking. The new header and source file need adding to the build, and the dropped includes must not be needed elsewhere in this file.

Tests should check a few things. Opening a dialog still unchecks display brightness and marks the dialog visible. A noise-elimination dialog at a scale below 1 still triggers actual pixels. Closing the dialog or the image releases the task and closes the dialog. Host signals still reach the undo/redo menu, the status bar and the modified flag. operationDialog returns null when no dialog is visible.